Cleaning the recent-projects lists reads each list from the registry twice, once entry by entry and once as stored values. If something changes between the two reads, they can disagree. Writing a cleaned list back is also fragile: a refusal partway through can leave an entry under no number or leave a gap, and a long list gives no sign of progress. One read should be enough to decide on a list. Writing it back should keep every entry reachable throughout and report exactly what happened.

Today the module reads a list's values whole with ReadNumberedValues, and it reads single entries through ReadEntry, which is the ANSI view of each one. The removed ReadBoth paired a ScanVersion with a ReadStoredList for each version, and ScanVersion probably scanned with ReadEntry. So a run decided on two separate reads. I want the entry text and status worked out from the StoredValue already in hand, as EntryOf, plus ScanStored as the ScanList equivalent over the values. Then ScanVersion needs one ReadNumberedValues call. The hard part is matching ReadEntry exactly: non-string types, a NUL inside the data, odd byte sizes, lengths at 254 and 255, empty values, and characters outside the ANSI code page. The test should check each value's EntryOf against a real ReadEntry, for both status and text.

For writing, chaining the existing SetValue and DeleteValue calls would open the key once per value. SetValue also writes text, not raw type and bytes. ReplaceValues instead holds one handle. It writes only the values that differ, in the order of `wanted`, and deletes the leftovers only afterwards, from the highest number down, so nothing ends up behind a gap. It stops at the first refusal and records the status, the failed value name, the in-place count and the delete count in ListWrites. A missing key is never created. A FunctionRef progress callback, paced by kProgressEvery, keeps long lists responsive. Tests should pin down the write order, a refusal partway through, a missing key, and that HoldsOpenKey is false afterwards.